Forms that carry a popup menu cannot be loaded back from their resource description. The reader only places controls into their parent windows, so a popup menu's items and nested submenu items come in as loose components and never reach the menu they belong to. Loading a form should rebuild the menu structure as it was written: top-level items inside their popup menu, sub-items inside their parent item. Without that, the right-click and shortcut support for popup menus has nothing to show after a form is loaded.

Today ReadChild takes a TWinControl* container. After creating or finding a component, it calls SetParent only when the component is a TControl and a container exists. It then passes itself down as the container only if it is a TWinControl, and otherwise passes the old container on. A TPopupMenu or TMenuItem is not a window, so its children skip it entirely and are handed whatever window encloses them as their container. Menu items are not controls, so nothing links them to a menu. The writer now nests items under their popup menu or parent item, and the reader has to mirror that.

I'll widen the container to TComponent* and move the linking into a static Attach helper. A control still gets SetParent, but only when the container is a TWinControl. A TMenuItem goes into the container's Items() when the container is a TPopupMenu, or into the container via Add when it is a TMenuItem. Components that hold children are now windows, popup menus and menu items, and anything else still passes the container through as before. Because of that, the root call no longer needs the dynamic_cast to TWinControl. I prefer an explicit Attach over scattering more casts in ReadChild, because it keeps the "what goes where" rule in one place. The alternative of teaching menus to be windows would be far more invasive.

Edge cases: an item whose container is a window or the root gets no attachment, which matches the writer keeping parentless items at root level. Attach runs before ReadProperties, so properties see an attached item. Existing components found by FindComponent must not be added twice; I should check whether Add tolerates that. A test should round-trip a popup menu with a nested submenu and verify Count, order and parentage, and also check that a control's PopupMenu reference resolves through fixups.